The chart tests fail when the Windows build runs under Wine on a display with no window manager. There, the pointer that QTest moves never reaches the chart, so the read-out under the pointer stays empty. The long-file test also depends on the window's default width. The tests should pass under Wine and keep checking the same behaviour on Linux and real Windows.

Today the read-out test moves the mouse over `g->vista` with `QTest::mouseMove` and waits with `QTRY_COMPARE` for `lLectura` to show the expected power, date and value. Under Wine without a window manager, the cursor move from SetCursorPos reaches no window, so the label never updates and the test times out. I don't want to drop the check or weaken it everywhere. So I'll ask a helper whether we are under Wine, detected by ntdll exporting `wine_get_version`. Under Wine the test compares `LeerEn` at the same point with the same expected string. Elsewhere the real mouse move stays, so Linux still proves the pointer path end to end. On Windows proper the helper returns false, and on non-Windows builds it is compiled to false. The check far from every line, through `LeerEn(QPoint(2, 2))`, is unchanged.

The long-file test is a separate fragility. When `dias` is above 300, a day has to be wider than one column of the data area. That holds only if the window is wide enough after the text beside the chart takes its share. So I resize to 1800×560 for those rows, process events and repaint the view before the assertions. The first-to-last fit of `vistaActual` should not depend on width, so it keeps being pinned. Shorter rows keep the default size.